The layout test that opens each dialog and window and checks that texts fit catches clipping, overlaps and scrolling lists, but misses two real defects. A label can carry a keyboard accelerator with no buddy widget, so pressing the mnemonic does nothing. And a caption that should be shown whole, such as the About box's product name and version line, can be merged into a larger label or dropped without anyone noticing. The test should flag dead accelerators in every window and check that named captions appear whole, each in a visible label of its own.

Today `faults(window)` walks the window's children. It reports a widget as clipped, collects overlaps for visible non-window widgets, and reports a list widget whose vertical scrollbar is visible as scrolling. `textsFit` is data-driven over a single `Opener` column. Each row builds a window from a `TestStation`, shows it, waits for exposure, and requires the fault list to be empty. Nothing looks at what a label says or what it is linked to.

The accelerator problem fits naturally in `faults`, because it is a per-widget property check like the others. For each child I try `qobject_cast` to `QLabel`. `QKeySequence::mnemonic(label->text())` returns a non-empty sequence when the text contains an ampersand mnemonic, and a label with one but no `buddy()` has an accelerator that leads nowhere. I report it with the object name, the same way as the other faults. `mnemonic` should treat a doubled ampersand as literal, so labels that show an ampersand on purpose should not trip it, though that is worth confirming against a real label. I apply the check to all labels, hidden ones included, because a dead mnemonic in a label that is hidden now is still a defect once it is shown. If that turns out too strict, it can be gated on visibility later.

The caption requirement belongs to only some windows, so it goes into the test data rather than into `faults`. I add a `QStringList` column named "captions". Repeating `QTest::newRow(...) << Opener(...) << QStringList()` for every row is noisy, so I use a small local lambda, `row`, that takes a name, an opener and an optional caption list defaulting to empty. That also lets the opener lambdas convert to `Opener` implicitly, which removes the explicit `Opener(...)` wrapping. Only the About row gets captions for now: "Kavo Connectivity Window" and "Version: 1.1.6". That version string will need updating whenever the version changes, and this pins it deliberately.

In `textsFit`, after computing the faults, I go through `findChildren<QLabel *>()` and, for each label visible to the window, remove its exact text from the captions list. Whatever remains is appended to `found`, so a missing caption is reported by its own text in the failure message. The match is exact on purpose. The test is meant to ensure each caption sits whole in a label of its own, so a label that holds the caption plus more text, or rich-text markup around it, should not count. If the About box currently formats these strings in HTML or joins them into one label, the About box has to change, not the test. The `found` list has to become non-const to take the leftovers.

The edge cases are these. Captions are removed with `removeAll`, so two identical captions would both be satisfied by a single label. That is acceptable because no row lists duplicates. Labels that are hidden relative to the window do not satisfy a caption, which matches the "shown" intent. Rows without captions behave exactly as before, apart from the new mnemonic check.

What the test should pin down, then, is that every listed window has no buddy-less mnemonic labels, and that the About box shows its product name and version line verbatim in separate visible labels. Any existing dialog that fails the new mnemonic check needs its buddy set or its ampersand removed. That still needs a look across the dialogs these rows open.